The video preview window can't be resized by the user. Its border is fixed, and it always snaps to the size of the incoming video. On a small screen, or when someone wants a larger or smaller preview, there is no way to change it. Users should be able to size the preview window themselves. The picture should scale to fill it while keeping its aspect ratio, with background bands where the shapes differ.

Right now TfrmPreview is built with TBorderStyle::Single. Its DisplaySizeChanged handler calls SetClientSize with the engine control's size, so the window's size is always the video's size. The window can't be resized, and a video larger than the screen makes a window larger than the screen. I plan to make the border Sizeable and give the window a minimum size. The engine control will fill the client rect on every resize. To tell apart a resize the user makes from one I request, I'll remember the size I asked for. A visible, non-maximized, non-fullscreen window that ends up a different size counts as user-sized. From then on, video size changes only refit the control. Before that, the window follows the video, fitted to the available screen area minus the frame, and is moved back inside the screen. Restoring and storing the placement also belongs here. I'm assuming the engine letterboxes when it paints into a rect of a different shape; that needs checking.

The test sets up a 640x480 source and resizes the preview to 400x400. The picture is then 400x300, so rows 50 to 349 hold video. It waits for two more painted frames, then grabs the window. It checks for black bands above and below, and for the 75% white first bar (gray about 191) at the picture's left edge.